Three of the benchmarks (full-write, adapter and session) each carry their own copy of the same measuring code. Each starts a simulator with wire timing, times one session, and works out the wire-time minimum from the transcript size at 38400 baud plus the loader's fixed 100 ms and 1000 ms pauses. They also duplicate a discard-everything write log and a patterned flash image, and the session benchmark's pattern differs from the others. I want one shared way to time a session and build the test image, so every benchmark measures the same thing and a fix to the formula lands everywhere.

Today each benchmark repeats the same sequence. It sets up SimulatorOptions with wireTime on and calls Simulator::Start. It takes steady_clock around the session callback, bails out on failure, and computes the minimum as transcript bytes times 11 over kBitRate plus kPausesSeconds. The constants and the Image() generator are copied per file, and the DiscardLog class is copied into the full-write and adapter files. The image patterns already disagree: the session benchmark uses i*5 + (i>>9) and the other two use i*7 + (i>>8). That is exactly the drift I want to stop. The results of the benchmarks are only comparable if they share both the formula and the inputs.

I'll put this in a bench/timed_session.h helper in vrx::bench. It will hold a Session alias, a DiscardLog, a PatternImage() and a TimeSession(options, session) function. That function returns a TimedSession carrying done, error, seconds, minimum and a Ratio(). TimeSession should take the caller's options and force wireTime on itself, which is why the callers no longer set it. Otherwise a caller that forgets it silently measures something else. I prefer returning a plain struct over having the helper write into out-parameters or touch benchmark::State. The adapter benchmark wants the error text for SkipWithError, while the ratio benchmarks only want a number. A struct serves both.

Edge cases need care. When the simulator fails to start, the old code returned 0 from the ratio helpers and reported the start error in the adapter benchmark. When the session itself fails, the old code returned 0, or reported "the session failed". So Ratio() must give 0 when done is false. error should be filled only for start failures, and the adapter caller falls back to "the session failed" when it is empty. The minimum out-parameter stays untouched on failure, as before. In the full-write file, WriteRatio passes default options, and ProgramDeviceWrite and PairedFullWrites switch to the shared log and image. The other two files keep a static cached image, so the pattern is built once.

A test should check three things: that the minimum equals the transcript bytes times 11 over 38400 plus 1.1 seconds, that a failing session yields done false and Ratio() of 0, and that wire timing is on even when the caller's options leave it off.